The editor window has no keyboard shortcuts for its file commands. Ctrl with a letter should do what the Open, Save, Reset and Close buttons do, from whichever control has the focus, and a Quit shortcut should close the window. Dropping a file from a file manager onto the window should open it. Both save reaching for the mouse.

Today the WinMain loop does the pre-dispatch filtering itself. pressesNothing drops Enter and Escape unless the focused control asks for them through WM_GETDLGCODE. Then IsDialogMessageW on the window's handle handles Tab and Shift+Tab. Shortcuts need an accelerator table translated in that same loop, before IsDialogMessageW gets the keys. Adding a third window-specific step there would spread the window's key handling across start-up code. It would also leave a test unable to drive the real path.

So I will move the whole decision into MainWindow as takesBeforeDispatch(MSG&). The loop then only asks the window, takes the MainWindow itself instead of its handle, and skips the message when the window says true. pressesNothing moves into the window's file as it is. The order inside matters: a shortcut comes first, then Enter and Escape, then the dialog keys. That way Ctrl+letter works even in the file name box or a list. The window also has to own and destroy the accelerator table, accept dropped files, and give the buttons and shortcuts one run(Command) path. Tests should feed WM_KEYDOWN with Ctrl held to takesBeforeDispatch from several focused controls. They should also check that each command acts like its button, that Quit closes the window, and that a WM_DROPFILES drop opens the file.